The test fake scan reader cannot play a scan with no known scanner position, the way a LAS file has none. It also hands out only coordinates, even when a read asks for intensity or colour. Tests of unpositioned scans and of per-point channels therefore have no fake to run against. The fake should be able to mark a scan as unpositioned and should fill in intensity and colour when they are requested.

The base ScanSource is gaining hasPosition and scanBounds, backed by private virtuals positionKnown (default true) and boundsOf (default false). FakeScanSource overrides only the older hooks, so every fake scan counts as positioned. Its readNext fills the 4×N homogeneous chunk from the stored points and ignores request.channels. I'll override positionKnown to return each scan's positioned flag, which probably needs adding to the fake's scan description in the header. For an out-of-range index it returns true, matching the base default; hasPosition already treats a failed guard as true. I'm leaving boundsOf on its default for now.

For the channels, I want values that depend only on the point, so a test can predict them without stored tables. Intensity becomes fmod(|x + 2y|, 1) as float, a 1×N CV_32F. Colour becomes |coord| × (40 + 50c) mod 256 per channel, a 3×N CV_8U. Both are written into the piece only when intensity or colour is asked for. This needs <cmath>. A test should check that an unpositioned scan reports no position, that a default scan still reports one, and that the channel values match the formulas for known points.